In the main window, the Buffer > Compare, I/O Configuration and Options menu entries do nothing when clicked, and neither do their toolbar buttons. Users cannot compare two buffers, pick the programmer port or change options. These commands should work from both the menu and the toolbar.

In TMain::build_menu the Compare, IOConfiguration and Options2 actions are created, but their triggered signals never reach a slot. The same holds for btnCompareBuff, btnHardware and btnOptions in the toolbar. I am adding cmd_compare, cmd_io_configuration and cmd_options. Each one gets connected to both its menu action and its toolbar button, so the two entry points run the same code instead of two code paths that can drift apart. The compare walk also needs its bottom-row buttons, btnNextDiff and btnStopDiff, wired to cmd_next_difference and cmd_stop_difference. The port lists need port_available, set in the constructor, to mark ports that cannot be opened right now.

These dialogs are modal, so they run through exec_dialog with a dialog_hook. That lets tests and the screenshot script drive them without blocking. Tests should trigger each QAction and check that the matching dialog reaches the hook. They should also replace port_available so port marking is deterministic. For compare, a test should mark other buffers non-empty so the dialog has a choice to offer.